Two places in this file read an element's text as an XPath number. One is the phase_id check that runs for every question on every screen. The other is the question_id lookup that builds the response index. Each one copies the same fetch, convert and free sequence by hand, and only the text decoding differs between them. I want that sequence written once, so the two readings cannot drift apart and a future caller cannot forget to free the buffer. Behaviour must stay exactly the same.

Right now isOfPhase and the ResponseIndex constructor each call xmlNodeGetContent, decode the bytes, pass the result to xpathNumber and then call xmlFree. isOfPhase decodes with QString::fromUtf8. The index decodes with Xml::textFromUtf8. That difference seems intentional, because the index has to match what the element's text() gives back, so I can't merge the two onto one decoder. I'll write a small template, numberOfText, that takes the element and a decode callable, does the fetch, the xpathNumber call and the free, and returns the double. Each caller passes its own decoder as a lambda. A template keeps the call inlined, and this matters because isOfPhase is in the per-screen loop. A std::function parameter would cost more, and a bool flag for choosing the decoder would hide why the two readings differ. In the index I'll add a comment that says the read follows text().

With the helper in place, isOfPhase fits into a single condition. It checks the element name and the number together and returns true on the first matching phase_id, so non-matching children are still skipped as before. In the index, the NaN skip and the +0.0 that folds negative zero stay exactly as they are. A NaN result still gets no entry, and the buffer is freed before the value is used, the same as now. Tests should check three things. A question whose phase_id is padded with whitespace still matches. A non-numeric question_id produces no index entry. A question_id of -0 finds the same entry as 0.